When an imported file lays out each column as a series, the matrix comes back packed tightly, with each row exactly as long as the records read. Any points appended to those series later then force the whole matrix to be copied. For large files that fed by growing data, this costs time and doubles memory at the moment of the append. Import should leave headroom at the end of each series row so that later points fit in place. If memory cannot spare that headroom, import should still succeed, without it. Cell values, missing counts and the range must stay exactly as they are today.

Today Convert allocates exactly Rows() * Cols() doubles and hands the buffer to the conversion. ZeroFirstInStorage then searches that whole block with a single std::find, and SettleX, when it decides the first column is an x row, builds a new buffer of width * records plus records and copies the old matrix behind the x values as one contiguous run. All of this assumes that row r starts at r * Cols(). Layout already separates values from records through ValueStride. For the column-as-series case I am adding a room field and a RowStride, the larger of records and room, and ValueStride will follow RowStride. The writer of each value therefore lands in the padded rows without any other change to the conversion.

The allocation moves into a small helper that takes the layout by non-const reference. It sets room from GrownRoom(records), capped at INT_MAX because the document keeps its stride in an int m_nStride, and tries to allocate Rows() * RowStride(). If that throws bad_alloc, it resets room to zero and allocates the tight matrix. Headroom is a convenience and not a reason to fail an import. The helper has to run before the Conversion is built from the layout, since the conversion's strides depend on room. When columns is false, RowStride stays width and nothing changes for record-per-row files.

The padding cells come from make_unique_for_overwrite, so they are uninitialised. That is why ZeroFirstInStorage cannot keep scanning the whole buffer. It could pick up garbage, or a zero from the padding, with the wrong sign. Instead it walks row by row, searching only the first Cols() cells of each row at its stride, and stops at the first zero. The result is the same storage-order zero a scan of the dense matrix would give. The missing count check still compares against Rows() * Cols(), which is correct because the padding holds no values.

SettleX needs the same care. The new buffer has width + 1 rows at the same stride, so the x row gets room like the others. The old rows are copied one at a time, records cells from r * stride into row r + 1, rather than as one block. Copying the padding would be pointless and would read uninitialised memory. Adopt then records the stride in m_nStride next to the data pointer. I still need to check that every reader of m_pData in the document goes through Row, Value or the stride, and that the code that appends points actually uses the room. Some readers probably index flat and would break silently.

I could have left import dense and grown the matrix the first time something is appended. But that puts the full copy exactly where we want to avoid it, and the Layout abstraction already lets the rows carry a stride cheaply. Keeping room inside Layout also means Rows, Cols and the strides stay in one place.

Tests that index m_pData[i] flat become wrong once rows are padded, so they should read through a helper that maps a row-by-row index to Value, or through Row. The tests should pin down several things. Column-series imports must give the same cells, labels, missing count and range as before. The sign of a zero bound must still come from storage order, ignoring the padding. An x column settled out of a series file must keep its values aligned with the shifted rows. Record-per-row imports must be unaffected.